A physical-optics analysis currently reports its fixed figures, and optionally a grid or cuts, but gives a caller no way to evaluate the far field in arbitrary directions once it is done. We want to check a design's pattern against a regulatory envelope out to 180 degrees from the beam, and to compute antenna noise temperature and G/T over the whole sphere. Both need the full pattern without first building a huge grid.

Today PoOptions lets a caller ask for cuts or a theta/phi grid, and reach_of widens the main reflector's sampling so that it reaches the grid's half width. Nothing hands the caller the radiation model itself. Margins against an envelope need the pattern at whatever angles the envelope's lines call for, and a noise temperature needs an integral over the sphere, so a dense grid would be wasteful and awkward. I want a callback on PoOptions, visit, that is called once at the end of a successful run with a FarField. That is a std::function of (theta, phi) that returns the co- and cross-polar Ludwig-3 amplitudes on the same scale as the grid, plus the PoAnalysis. I prefer a callback to returning a stored object, because the evaluator captures the run's internal radiation state by reference and is valid only during the call. I say so in the comment, along with the fact that it may be evaluated from several threads at once.

The edge cases are sampling reach and failure. visit_half_width must push reach in reach_of exactly as the grid width does: sin of the angle below pi/2, otherwise 1, capped at 1. Otherwise wide-angle evaluations alias. I call visit only when out.ok, so a refused run never exposes non-finite sums. The cost of evaluating is the caller's to bound, and the existing pair budgets say nothing about it. I forward-declare PoAnalysis because it is defined after PoOptions. A test should check that a grid's values match what FarField returns at the same angles, that visit is not called on a refused run, and that a large visit_half_width increases the sampling.